A symbol's kind is a bare char today: 'C', 'I', 'R', 'S' and 'F' for variables, 'L' for a label, 'P' for a procedure, and 0 for an unknown type. The same is true of the kind passed to the value readers and of SlotValue's kind. Any char compiles in those places, so a typo or a wrong letter goes unnoticed. The kinds should become a closed, named set that the compiler checks everywhere a kind is stored, compared or passed. The symbol listing must still show the same letters. The tests should state expectations by kind name, not by letter.

The interpreter header declares SymbolEntry::Kind as a char, and a comment lists the meaning of each letter. ChercheEtiq takes a char& for the kind. LitValeur and ValueText take a char kind, and SlotValue carries a char kind as well. Callers compare against literals all over the code: the debugging code checks `kind != 'I' && kind != 'R' && ...` to decide whether a variable holds a value, the symbol listing appends the char directly, and LitValeur switches on letters. Nothing stops someone from passing 'X', or from mixing up a slot kind with a plain character value. The set of valid kinds lives only in a comment.

I want a scoped enum with char as its underlying type, and each enumerator keeps the letter as its value. That keeps the listing's output unchanged with a single cast, which I'll wrap in a small kindLetter helper. It also means existing stored or compared letters keep their meaning. A plain enum or a set of char constants would be smaller, but a plain enum would still convert implicitly to an integer and char constants would still accept any char, so the checking I'm after would be lost. I'll keep None = 0 for an unknown type word, because the pre-pass enters such names silently and the listing skips the letter for them. The four-way value test from the debugging code is worth naming once, as holdsValue, because it is a rule about kinds, not about that caller.

Everything that touches kinds has to follow: SymbolEntry, SlotValue, ChercheEtiq, LitValeur, ValueText, the free ValueText wrapper in the debugging code, the kinds array in SymbolListing, Indice's integer check, slotInStore, and LitValeur's switch. StoreValue also takes a kind, so it changes too. Every other place that builds or compares a kind needs a look, including the pre-pass that assigns kinds from type words and the executor. The compiler will flag most of them once the char overloads are gone. There is one subtlety: a comparison against a char literal could still compile through some conversion path. Because the enum is scoped, that won't happen.

Edge cases. LitValeur's default branch resets v.kind, and that reset must become None rather than 0. For ChercheEtiq, the caller's kind must stay untouched when a name is not found. Its test currently seeds the kind with 'Q', which is not a valid kind any more, so it needs a real enumerator such as Label to show that the value is left as it was.

The tests in this file should name kinds. The pre-pass tests check that S is a String, that X is a Real from a prefix of the type word, that F is None for an unknown type word, that UN is a Procedure, and that DEBUT: is a Label. The test that only the first slot is cleared reads integer and string slots through LitValeur using the enum. Expected values and indices stay exactly as they are. The listing's letters should still be checked somewhere, so the change can't silently alter user-visible output.